Every deadline-bound filesystem capacity query starts a detached thread of its own, so each cycle over the mounted filesystems starts a fresh thread per path. Finished threads should stay around briefly and take the next queries. The touched code should also follow the project's wider line-width formatting.

Right now QueryFileSystemCapacityWithin hands each query to a detached Worker that runs one statvfs, forgets the path, publishes the answer and exits. Thread start-up cost is paid once per path per cycle. I am giving the never-destroyed Registry a job deque, a condition variable and an idle count. A finished worker then waits up to WORKER_IDLE_TIME (10 seconds) for another job before it ends. Threads stuck in the kernel still cost only themselves, which is why I am not using a fixed-size pool. The rule of one query per path, and removing the entry before publishing the answer, both stay as they are.

In DiskSpaceGroup::ForgetUnmounted the only edit is rewrapping the erase/remove_if call to the wider column limit that the header comment now uses. The lambda still drops unreadable paths that lack the prefix or whose suffix is not mounted. Existing tests for ForgetUnmounted should pass unchanged. New tests should check that queries run back to back are still answered correctly when a worker is reused.